When the board is in file-name drag mode, double-clicking an image should act as users expect. The caption should show that file's name, and the image should then open in the linked GV viewer. For an icon file's icon, only the caption should change.

The board already links to GV. The zoom follows the icons' scale and is sent at once after linking, and a copy command reaches GV as "ClipCopyViewImage()". The menu2 action switches the board into file-name drag mode. I suspect the mouse handling there treats presses as the start of a file-name drag, so a double click is swallowed or never reaches the usual caption-then-view path. I still need to check this in the image widget's mouse handlers. The fix belongs in the double-click route. The drag logic should stay as it is, because a single press must still start a drag.

The ordering matters. The caption updates first, then GV gets "ZoomRate(100)" followed by the open command for that file. An icon file (index 3 in the test data) updates the caption and sends nothing to GV. The test should switch into the mode and double-click both kinds of image. It should then check the caption each time, and check that the only new GV commands are the zoom and the open for the real image. Closing the board afterwards must still end with "ExitGV()".